The history page shows each cycle's result and each step's outcome as raw journal tokens such as "logged-out" or "no-match". The rest of the window is in Chinese, so the operator has to read internal words. These columns should show plain words in the window's language. The journal token should stay available as a tooltip for anyone matching against the log.

A second problem: after the operator picks an older cycle and leaves the page, coming back still shows that old cycle. Reopening the page should start again from the newest cycle. A window restored from the taskbar should keep what was chosen.

Today `HistoryResultText` builds the result column from `cycle::VerdictToken`. When a cycle stopped short of its end, it also appends the token of what it met on the way, joined with " · ". `ShowSteps` does the same for step outcomes with `OutcomeToken`. I want the visible column to use the human words from the shared words header, `VerdictWord` and `OutcomeWord`, which the header band also uses. The tokens should move into tooltips. The composition rule, including the "进行中" case for a running cycle and the "met" suffix, has to stay identical in both renderings. So I turn the body into a small template, `ResultText`, that takes the naming function. `HistoryResultText` passes `VerdictWord`, and the tooltip passes a local `TokenOf` wrapper. That is simpler than keeping two near-copies in step, and a template avoids paying for a `std::function` on every row.

The second issue is about selection. `ShowCycles` reads the current item's key before it rebuilds the list and reselects that key if it is still present. So the selection quietly survives every refresh and every visit to the page, and the operator never gets back to following the newest cycle. I am replacing that with an explicit `chosen_key_` member, which only the operator sets. In the `currentItemChanged` handler I store the key, or clear it when the new current item is the top one. Picking the newest therefore means "follow the newest" again. `ShowCycles` keeps the chosen item only when `chosen_key_` is non-empty and still matches a record. If that cycle is gone, the key is cleared and the top item is used.

There is a subtlety here. `ShowCycles` calls `setCurrentItem` inside a block I take to be a signal blocker, judging by the braces around the filling. The handler probably does not fire during filling then, but I still need to check that. If it did fire, the top-item comparison would clear the key while rows are only partly inserted. Inside the handler, comparing against `topLevelItem(0)` is what turns "choose newest" into "follow newest".

For reopening, I override `showEvent`. A spontaneous show comes from the window system, for example a restore from the taskbar, and I leave that alone. A programmatic show means the page was navigated to. In that case, if something is chosen, I clear `chosen_key_` and call `ShowCycles(std::move(cycles_))` to rebuild from the newest. Moving `cycles_` into the call looks odd, but `ShowCycles` takes its argument by value and assigns it straight back, so the data survives. If nothing is chosen, the list already follows the newest and nothing needs doing.

Other places change along with this. The tests for the page expect the Chinese words in column 2 and the tokens as tooltips. A table test covers every verdict, including "被打断 · 登录失效" for a cut-short cycle that met logged-out, and "进行中" as both text and tooltip for a running cycle. The main window test expects "登录失效" in the history list. The header band changes as well, so its alert reads "采集异常：" followed by the verdict word, and its tooltip carries the token in full-width parentheses. That band is a different file, but it shares the same words header.

I also want tests that pin down the selection behaviour. Choosing an older cycle should survive a `CycleEnded` refresh. Choosing the top row should let the next refresh follow the new newest cycle. Hiding the page and showing it again should return to the newest. A chosen cycle that drops out of the list should fall back to the top row.